Several source and test lines run past the project's column limit. One example is the loop body in the DirichletMix thread test that calls DirichletMixPosterior. These lines should be wrapped to fit the configured width, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the ThreadsWithOwnMixturesMatchSerial test, the `run` lambda puts its whole for-loop, header and the DirichletMixPosterior call, on one line, and that line runs over the width the formatter enforces. The same kind of overflow appears elsewhere. Examples are the 'm' mode loop in ScoreTableWModel, the BandedAlnSMatrix call in CompareGapsPrtnModel, and several EXPECT/ASSERT lines in the PrtnModel and WModel tests. The cause is only line length; nothing about the logic is wrong.

My plan is to rewrap each case the way the formatter would. A short loop gets its body on the next line, indented. A long assignment breaks after the `=`. A long argument list or condition breaks at an operator. I'm not adding braces or pulling out helper variables, because that would go beyond formatting. The tokens stay identical. The loop in `run` still starts at `from` and steps by 2 over cols, out and D, so the serial and parallel outputs are computed the same way. No new test is needed. The existing tests, which should pass unchanged, plus a clean formatter run are the check.